The RFC 4475 torture-test messages stored in the test data are trusted to be the RFC's exact bytes, but nothing checks that. A checkout that rewrites line endings, or a careless edit to one message, would quietly change what the parser tests prove. The suite should fail loudly whenever any corpus file differs from its recorded checksum, or when files go missing.

Right now the RFC 4475 tests read each message from the corpus directory with ReadFile, which opens in binary mode, and feed the bytes to the parser. They assume those bytes are what the RFC prints. Many of these messages depend on exact CRLFs, odd whitespace, or deliberately broken encodings. If git autocrlf or an editor normalises a file, EveryMessageParses and the per-message checks would still run, but they would be testing a different message. That breaks the point of having the corpus.

I'll put a SHA256SUMS manifest in the corpus directory, in the usual "hash name" format so it can be regenerated and checked with sha256sum. I'll add a test that reads each pair, hashes the file with OpenSSL's one-shot EVP_Digest over SHA-256, converts the result to lowercase hex, and compares. OpenSSL is probably already linked for TLS or digest auth, so this adds no new dependency. Hashing is better than comparing against embedded copies, which would just duplicate the corpus. A SCOPED_TRACE naming the file shows which message drifted. I also count the entries and expect 49. That way a truncated or empty manifest, or a missing SHA256SUMS where ReadFile returns nothing, can't pass without checking anything. The manifest itself should probably be marked binary or -text in .gitattributes, and the corpus files too, so checkouts leave them alone.